The editor fuzz harness reports mismatches that are not real faults and runs slower than it needs to. A dual band network whose transceivers all belong to its second band reads back as that band, but the harness expects the first band. The unit index it picks goes to 13 for every kind, though only DDUs are offered 13. Each run also recomputes the same starting state for a fresh open, and ASan spends much of the run recording deep allocation stacks. Findings should reflect real differences, and runs should be faster so more inputs get covered.

`Storable` turns what the harness shows into what a saved file should read back as. For the band it gives 0 when there are no transceivers. A dual band becomes `CBandInformation::PrimaryBand`, and a single band stays as it is. Its comment says the band is read from the transceivers' types. So a dual band network whose transceivers are all of its second band reads back as the second band, yet the harness still expects the primary. That mismatch is a false finding. I'll collect the band bits of the non-upgrade TRX units while scanning for transceivers. If the network band is dual, the collected bits are non-zero, are not themselves dual and fall inside the network band, then the expected band is those bits. Transceivers spread over both bands still give the primary band. So do transceivers whose bits fall outside the network's pair, since that guard keeps the rule narrow. The comment changes from "its first band" to "one of its bands".

The unit selection in the action switch picks an index of `1 + in.Next() % 13` for every kind. The index box offers 1 to 13 only for DDUs and 1 to 12 for every other kind. An index of 13 on another kind is a place a user cannot reach, so anything found there is noise. I'll pick the kind first and take the modulus from it: 13 for `kUnitKindDdu`, 12 otherwise. I'll note the reason beside the line.

`StartEdit` runs after every open. When the document holds the starting site it switches to view 8 and back, then stores `Shown(*m_startSite)` as the baseline. The first open of an input is always the same: the same file, a fresh document and no dialog answers. Building that snapshot each time is repeated work. I'll add a `first` parameter, which defaults to false and is passed as true only from the initial open. On that path the snapshot is cached in a function-local static map keyed by `ConfigurationName()` and the active view. Later opens may follow saves and ask whether to bring the configuration up to date, so they keep computing `Shown` afresh and return. Keying on the view matters because the active view decides what `Shown` sees. The static map lives for the whole process, which fits a fuzz target. It only holds one entry per configuration and view. `<map>` and `<memory>` go into the includes.

Under ASan, every action allocates thousands of small objects. Recording a deep allocation stack for each one took about a fifth of the run. I'll define `__asan_default_options` to return `malloc_context_size=4`. A comment will say how to replay a finding with `ASAN_OPTIONS=malloc_context_size=30` to get the whole stack. This could go in build flags or the run environment instead. Setting it in the binary keeps every run consistent without depending on how it is launched.

Nearby work in the document moves TRE records aside on removal and restores them on undo. The 800 band handling now keeps the EDGE mark on the network. Neither needs a change here: the harness compares what it shows with what is read back. I'll still check that the `Storable` comment about EDGE marks matches the new 800 behaviour.

To check the harness, I want a dual band network whose transceivers are all of the second band to compare cleanly after a save and reopen. A mixed-band network should still expect the primary band. Re-running the existing corpus should confirm that earlier band findings no longer appear. No selection should reach index 13 for a kind other than DDU. The cached start for a first open should equal a freshly computed one.